Code that reads registry values still works on raw key handles. It asks for a value's size and then reads it in a second call, duplicating that logic in each caller. Callers should read values through the open key object in one step, and the old static helpers should go.

Right now `RegistryKey` exposes two static helpers for reading values by name. `widen` turns an ASCII name into a UTF-16 string, and `readValue` takes a raw `HKEY` plus a byte capacity. `RegQueryStrings` and `QOSManager::getStringInRegistry` first call `Regwrapper::queryValue` for the type and size, then call `readValue` with that size. `getIntegerInRegistry` reads with a fixed capacity of 4. The card walker passes `card.get()` into its callbacks. The string and integer readers repeat this two-call dance, and the value could change size between the two calls. I'd rather callers pass the `RegistryKey` itself and use its `readWhole` (data and type together) or `read` (bounded capacity). Names then go through `QString::fromLatin1` or `QString::fromStdString` instead of `widen`, and `readValue` and `widen` can be dropped from the header and source, along with `<string>`.

Behaviour still has to hold in a few places. The string readers must still reject anything other than `REG_SZ` or `REG_EXPAND_SZ`; in `getStringInRegistry` that type check now comes after the read rather than between the two calls. The integer reader now reads the whole value, so a value whose data is not exactly 4 bytes must still return 0. The product-card fields keep their `ProductCardValueCapacity` bound. `RegQueryStrings` needs a forward declaration of `RegistryKey` in its header. Tests should cover a missing value, a wrong type, a DWORD of the wrong size, and a normal string read end to end.